Message boxes that bring no caption of their own show no application name. The "already running" notice of a second instance is one of them. Every message of a run should carry the application's display name, and it should be set before anything at all is shown.

Today StartUp::run goes straight to taking the QLockFile, and nothing gives the application a display name first. So any message shown through the showMessage seam, the second-instance notice included, has no name to use as its caption. The message box probably falls back to the application display name when a caller passes no caption. So the fix is to set that name once, at the very start of run, before the lock is even tried. Setting a caption at every call site would be the other way, and it would miss some.

I add a setTitle seam next to showMessage. That keeps the window-system call out of the core and lets tests record it. Its default in withDefaults does nothing, because there is no window system here. run calls it with applicationTitle() as its first act. A test should run both the first and the second instance and check that the title comes before the message or the login.